The renderer tests refuse to start unless UPGRADE_SANDBOX=1 is set, and exit with code 2 otherwise. This blocks running them directly, for example from an IDE or a plain test binary invocation. The wanted outcome is that they run without requiring that variable.

Right now a gtest global environment, SimulatedSetOnly, is registered at static-init time through kSimulatedSetOnly. Its SetUp reads getenv("UPGRADE_SANDBOX"). If the value is missing or is anything other than "1", it prints a message pointing at upgrade-sandbox and calls exit(2). Its comment says the tests write the set's own paths, such as the language file through writeLanguageFile, and that the renderer restarts the set. So the gate only works if every runner exports that variable. I want that gate gone, so I am deleting the environment class and its registration outright rather than loosening the check.

With it gone, nothing in this file guards those writes. Whether that protection is enforced elsewhere, probably by the sandbox runner or the build configuration, still needs a look. The getenv, strcmp and fprintf calls go away here, so the now-unused includes should be checked. A test should pin down that the binary runs its cases with UPGRADE_SANDBOX unset instead of exiting with 2.